Notification names such as the Samsung WebSocket playback-progress name and the renderer-unauthorized name are written out as separate string literals in several headers and sources. If one copy drifts, a sender and a listener stop matching without any error. Each name should be defined once and shared by every component.

This header currently declares its own inline constexpr arrays for OVLWSMediaPlaybackProgressNotification and RendererUnauthorizedDeviceNotification. The same spellings show up elsewhere as raw literals: the relay device's kPlaybackProgressNotification, the facade's ForDeviceAndMedia names, the alert code's kRendererUnauthorizedDeviceNotification, and the literal the task manager posts on a 401. Matching then depends on copied text, and a rename in one place would break delivery silently.

I'll delete the local definitions here and include the shared common header and the shared family notifications header, which then own these names. OVLDeviceStateNotification stays local for now. Every other user should refer to the shared constant and not retype the string. I prefer aliasing by reference over re-declaring arrays, because aliasing keeps the existing identifiers compiling. I still need to check that no two headers define the same identifier in the same namespace. A test should confirm that the posted unauthorized name and the progress names are equal to what the listeners subscribe to.